The DXF writer keeps its own hand-written table of exact powers of ten, while the number-parsing code keeps a second, larger one. The two can drift apart. I want a single source of exact powers of ten, shared by both, so that the rounding of written DXF values stays consistent with parsing.

This file holds a constexpr kPow10 table, 10^0 through 10^27, built by repeated multiplication and sitting in an anonymous namespace. The DXF code has its own literal table that stops at 10^18. FixedCount and DxfFixedValue index that table directly by `decimals`. Nothing checks the range, so a decimals value outside 0..18 reads past the array. I will make the local table the shared one. Its size comes from a header constant, kMaxExactPow10 = 27, and it is exposed through ExactPow10(int n). I am not moving the array itself into the header, because the table is built at compile time and only needs one definition. ExactPow10 clamps n into 0..27, so out-of-range input yields 1 or 10^27 and never reads past the array.

The DXF file then includes the numbers header and drops its local array. Its guard that the product stays under 4e18 still holds, because it tests the product itself, whatever power of ten scaled it. A test should pin down two things. ExactPow10 must return exact values at 0 and 27 and clamp at -1 and 28. DxfFixedValue must produce the same output as it does today for typical decimals.